Redrawing the paper and the overview is slow on documents with many long strokes: every stroke is replayed segment by segment, and the on-screen pictures are refreshed after each segment, so the same pixels are copied again and again. The redraw should refresh each stroke's pixels only once. The result must stay pixel-identical to segment-by-segment drawing. That includes strokes that run off the view when zoomed, and one-point strokes whose disc sits in the work bitmaps and must never reach the pictures, even when a later stroke's bounds enclose it.

DrawStroke starts the paper and overview renderers at a stroke's first point, then calls TFuzzyLine::LineTo for every further point on both. Each LineTo draws the segment into the renderer's work bitmap and then refreshes the target over that segment's box. Consecutive boxes overlap heavily, so a long stroke refreshes most of its pixels many times. Only the last refresh of a pixel matters. I want to draw all the segments first and refresh once at the end of the stroke.

The obvious shortcut is to grow one bounding rectangle over the stroke and refresh that. It is wrong. The work bitmap can hold pixels that LineTo never copies to the target. A one-point stroke leaves its disc in the work bitmap, because StartAt probably does not refresh. An L-shaped stroke drawn later can enclose that disc in its hull without any of its segment boxes covering it. So I refresh the union of the segment boxes, not their hull. For each pixel in that union, the last LineTo refresh happened at the last segment whose box contains it. Segments draw only inside their own box, so no later segment changes that pixel, and its value at the end of the stroke equals the one LineTo would have copied.

The box must match LineTo's exactly: the larger of the current and new radius plus 2, around both the previous and the new point, truncated toward zero and clamped to the target. The previous point and radius are the renderer's FX, FY and FRadius. So I compute the box before calling AddSegment, which advances them. Zoomed strokes can lie far outside the bitmap, and a plain int conversion of such a coordinate is undefined. I therefore clamp to about 1 << 30 before truncating, and write the test so that NaN also falls to the low bound. A box that is empty after clamping is skipped, and a stroke with no surviving boxes refreshes nothing.

To refresh the union I mark each box in a byte mask the size of the hull. Then I call UpdateRect on every maximal run of marked pixels in each row. That refreshes each pixel exactly once and nothing outside the union. I put this in a small helper that records a box and draws the segment per point, and that flushes in its destructor. DrawStroke then keeps one helper per renderer and drops the direct LineTo calls. The helper reads FX, FY, FRadius, FWidth and FHeight and calls AddSegment and UpdateRect. I still need to check that TFuzzyLine exposes these, or add draw-without-refresh and rect-refresh entry points next to LineTo. LineTo itself should probably be rebuilt on top of them so the two paths cannot drift apart.

Colours stay per stroke, and both helpers flush at the end of DrawStroke. That comes before any colour change for the next stroke, so batching never crosses a stroke boundary.

The test should build a document with a lone one-point disc, ended by an empty stamp so it stays a separate stroke. After it come an L-shaped stroke whose hull encloses the disc, a stroke that runs off the left and right edges, and one with sharply varying radii. At both zoom levels, it should copy the restored paper and overview, replay the strokes with plain StartAt and LineTo on TFuzzyLine over those copies, and compare them bitmap-for-bitmap with RedrawPaper's result. Finally it should check that the disc's spot on the paper is still not dark.